The execution ledger's tables are hard to read and check. In the doubled-interest segment table, start and end dates share one column and there is no rate column. Each formula is recomputed from the rate history, so it can split one row into several formulas or disagree with the ledger's own figures. The credit table does not show what is still owed after each repayment. I want separate start and end date columns, a visible rate, one formula per row that matches the row's interest, and a balance-after-repayment column. The screen, the printed sheet and the copied text should all show the same columns.

Right now SegmentFormula builds a DoubledDelay SegmentedInterestRequest and runs CalculateSegmentedInterest against the RateHistory a second time. If the result is not Complete, or the day count differs from first.daysTo(last)+1, it falls back to a plain DailyDelayRatePercent formula. Otherwise it joins one formula per sub-part with "；", each prefixed with its dates and rate when there is more than one part. So the printed formula is a second calculation sitting next to the ledger's result, not an account of that result. That is also why DoubledSegmentRows, ExecutionLedgerNotes and ExecutionLedgerCopyText all need a history argument. A DoubledSegment can carry its own basis, rate and interest, so I will build the InterestSegment straight from the segment and pass it to SegmentFormulaText. That gives "100000×0.0175%×153＝2677.50" or "100000×6.15%×2÷360×577≈19714.17" for exactly the figures in the row. With that, the history parameter can go from all three functions.

This means every caller changes. The sheet builder drops history except for its data-version line, and the copy text drops it too. The window's segment model now has seven columns, with numeric columns at 2, 3 and 6 and the stretched column at 5. The credit-results table should size itself from CreditHeader() so it stays in step with the new eighth column, 还款后尚欠. I still need to check where that balance comes from in the ledger. The sheet's table title becomes 还款及冲抵. Tests should fix the column count and order of both row builders. They should also check that each segment's formula ends in that row's interest, with ＝ when exact and ≈ when rounded, and that the balance after each credit matches the owed amounts.